The check that a written PDF's cross-reference table is self-consistent currently lives privately inside the document tests. Other test files that write whole files need the same check, for example the file-level real-reader test that is leaving the document tests. That check confirms each object sits at the byte offset its xref entry gives and that startxref points at "xref". Those files cannot reach it today without copying it. Make the check available to every pdf test from the shared header-only test helpers. Its behaviour must stay exactly as it is.

Today ExpectConsistentOffsets is a file-local function in the document tests' anonymous namespace. It finds the last "\r\nxref\r\n" and checks that startxref's number equals the position of the "xref" within it. It reads the "0 N" subsection header with a regex and then walks N twenty-byte entries. Entry 0 must be the free-list head. Every later entry's offset must land on "i 0 obj\r\n". The real-reader test that used it is moving out of this file, and other whole-file tests would want it too. A second copy would drift, so the function belongs in the pdf test utility header beside Written, InfoField and Raised.

The header is header-only and included from several translation units, so the function has to be marked inline to avoid duplicate definitions. It sits in the pdftest namespace, so callers qualify it as pdftest::ExpectConsistentOffsets. The header needs <regex>, and the document tests no longer need their own include of it; they include PdfTestUtil.h instead. The body moves unchanged. ASSERT_* inside a void function only returns from the helper and does not abort the calling test. That is already how it behaves, and I keep it. I also update the file's leading comment to mention the new helper.

Edge cases are as before. If the xref header is missing, or a file is truncated mid-entry, the ASSERTs stop the walk early. Lines not ending in "\r\n" are caught the same way. A mismatch reports the object number and the offset it was expected at. The existing PagesAreNumberedAfterTheFixedObjects test keeps exercising the helper through its new qualified name, which is enough coverage for a straight move. Any test file that picks up the file-level checks should call it the same way.